The physics benchmark builds its own heightfield terrain: a grid of sine/cosine heights, two triangles per cell. It also fills a Bullet indexed-mesh description by hand for the direct-Bullet comparison. Other benchmarks need the same ground, and keeping a private copy in each one lets the scenes drift apart without anyone noticing. That would make the numbers impossible to compare. The terrain should come from one place shared by every benchmark, including the feed into Bullet. Each scene should stay the same, with the same size, resolution and heights.

Today the file defines a local Terrain struct. Its constructor fills a position array with (kCells+1)² vertices across a kGround-wide square, centred on the origin, at height 0.3·sin(0.5x)·cos(0.4z). It then fills an index array with two triangles per cell, in the winding a, c, b and b, c, d. Ground() holds a static instance. Three benchmarks read from it. BM_EngineLayer passes pos and idx to TShape::CreateTree, working out the counts as size()/3. BM_BodyCommands uses the same data through the mesh-surface path. BM_BulletDirect fills a btIndexedMesh by hand, setting strides, counts and base pointers, and adds it with PHY_INTEGER.

The problem is duplication. Other benchmarks that want the same ground would copy this struct, and the Bullet setup would be copied along with it. Copies drift: change the cell count or the height function in one and the benchmarks stop measuring the same scene. The division by three and the stride arithmetic are also easy to get subtly wrong in each copy.

My plan is to move the terrain into a shared header under bench/common as a TBenchTerrain class. The ground extent is a constructor argument, so each benchmark keeps its own kGround (60 here). The header should own the grid resolution, which means kCells leaves this file. It should keep pos and idx public, because CreateTree and the other existing callers take raw pointers. It should also offer VertexCount() and TriangleCount() so callers stop dividing by three. Finally it should provide AddTo(btTriangleIndexVertexArray*), which fills in and registers the indexed mesh. I am keeping that Bullet glue in the class on purpose. The hand-filled btIndexedMesh is the most error-prone part, and it is exactly what every direct-Bullet comparison would otherwise repeat.

One detail matters in AddTo. The btTriangleIndexVertexArray keeps the base pointers and does not copy the data, so the terrain has to outlive the mesh. The static returned by Ground() guarantees that, but the header should say it too. The index type has to stay 32-bit, with PHY_INTEGER and a stride of 3·sizeof(uint32_t), and the vertex stride has to stay at three floats. The counts should come back as int, because both the TShape and Bullet interfaces take int. The shared class has to reproduce the height formula, the centring and the triangle winding exactly. If it doesn't, the benchmark results change for reasons unrelated to the code under test.

Beyond this file, the new header needs the Bullet include for btTriangleIndexVertexArray and btIndexedMesh, and it needs <cmath> and <vector>. The benchmark build target probably has to add bench/common to its include path or sources. Any other benchmark that carries its own copy of the terrain should switch to the shared class. Whether this file still needs <cmath> after the move is worth checking.

A test should pin down a few things. For a given resolution, VertexCount() should be (cells+1)² and TriangleCount() should be 2·cells². Every index should be below VertexCount(). A few sample heights should match the formula, so that changes to the ground shape show up. A mesh filled by AddTo should report the same triangle and vertex counts. Running the three benchmarks before and after should give matching contact behaviour and roughly the same timings.